A few lines in the server file-operation code, namely the signature of TDM::ServerFileOperation and the protected-folder error call in ServerRemoveDir, run past the project's line-width limit. They should be wrapped to fit, with no change in behavior, so that this file matches the rest of the data module and the formatter stops flagging it.

The code already works. ServerFileOperation upper-cases the operation and checks it against the list of operations. ServerRemoveDir sends the call to the server when installMode is nonzero, refuses to remove a protected folder with a Japanese error dialog, and otherwise removes the folder locally. The only problem is line length. The definition's parameter list and the ShowErrorDetail call are both single long lines. Sibling files and the header are being rewrapped to the same width, so this file should follow.

I wrap at the parameter and argument boundaries and align the continuations with the opening parenthesis, the same way the header declaration is wrapped. I keep the error message string literal whole rather than splitting it, so the user-visible text stays byte-for-byte the same. Nothing changes in tokens or semantics, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean.